Every control in the UI state record carries every possible attribute. A status line has a bezel, a table has popup items, and a button has column widths. Tests can read an attribute that means nothing for that kind of control and get a silent default back. The table also keeps its column titles in the same list that popups use for their choices. I want each control's state to hold only what its kind really has, so a wrong-kind read fails loudly. Table column titles should be their own thing. The tests should be updated to read state this way.

At the moment, `ui().Control(id)` returns one flat state record. The tests read whatever they need straight off it: `text`, `items`, `columnWidths`, `background`/`foreground`, `image`, `imageLeft`, `align`, `bezel`, `isDefault`, `selected`. Nothing ties an attribute to the control kind it belongs to. `ui().Control(ControlId::ChecksumList).items` returns column titles, while the same member on `AlgorithmPopup` returns menu choices. A test that asked for the bezel of a text field would compile and just compare against a default. That makes the fake too forgiving, and a mix-up between two controls could go unnoticed.

The state record is being split. The common part stays flat: kind, window, frame, enabled. Everything kind-specific moves into a `fields` member that holds one of several per-kind state types: popup, table, field, button, label. This is probably a `std::variant`. In the tests I reach these with `std::get<...>`, not `std::get_if`. If the control isn't the kind the test expects, `std::get` throws, and the test fails with an error instead of reading a silent default. That is the property I'm after. I considered keeping flat convenience accessors on the fake UI for each attribute, but that would keep the loose typing this work is meant to remove. On the table state, the column titles get their own member, `columnTitles`, instead of sharing the `items` name with popups.

Text is the exception. Almost every kind has some, and the table-driven checks compare it for every control in a window, whatever its kind. So the common record gets a `Text()` accessor, which probably picks the text out of whichever alternative is active. The loops over `cases` in the main window and exclusions sheet tests switch to `state.Text()`. Existing helpers such as `ui().Frame`, `ui().IsEnabled`, `ui().SelectedItemText` and `ui().RowCount` can stay as they are.

Every test that reads kind-specific state has to change with it. That covers the main window test and the layout test's column widths. It also covers the event loop's appearance-change check on the status line colours, the exclusions sheet's label alignment and default button, and the Qt wheel test's popup `selected`. There, taking a copy of the alternative once and checking several members is tidier than repeating the `std::get`. The tests should pin down the kind-specific values as well as the fact that each control holds the expected alternative: popup, table, field, button or label.